The message-box test helper records a dialog's title, text, icon, buttons and button texts, but not which button is the default. A new save confirmation must default to No, so tests need to be able to check that default.

Today answerMessageBox fills a MessageBoxSeen with the box's text, icon, standard buttons and sorted button texts. It never looks at the box's default button. The new save test asks whether to replace a file that changed on disk. It has to prove that the question defaults to No, so an accidental Enter keeps the other program's changes. Nothing the helper records can show that.

I add a defaultButton field that starts as QMessageBox::NoButton. I fill it with box->standardButton(box->defaultButton()), which turns the default into a StandardButton value that can be compared directly. When no default is set, that probably gives NoButton, which matches the starting value. Storing a pointer or the button's text would tie the check to a label or to an object that is gone once the box closes. The test then compares the field with QMessageBox::No.